Two test files each carry their own identical helper that lists the file names in a folder, sorted, and yields nothing for a missing folder. The duplicates can drift apart. Tests should share a single definition from the common test-support header.

Right now the download tests and the installer-launch tests each define a FilesIn in an anonymous namespace. Each one walks a folder with std::filesystem::directory_iterator, passing an error_code so a missing folder yields an empty list instead of throwing. Each then collects filename() strings and sorts them. The copies are the same, but nothing keeps them that way. I'm moving one definition into the shared helper header, inside namespace updatertest next to the existing process helper. I'm marking it inline because the header is included from several translation units and a plain definition would break the ODR. The header also needs algorithm and vector includes.

Each test file drops its local copy and adds a using updatertest::FilesIn, so the call sites stay the same. The sorting and the empty-on-missing-folder behaviour are unchanged, so the existing assertions on folder contents should still pass. That means no new test is needed. Any other test files with a similar copy probably deserve a look too.